When several computer players from one hosting copy join the same game, they often give the very same answer to a category. A table of computer players looks like clones, and under duplicate rules they cancel each other out. They should give different answers while the answer bank knows enough of them. Weaker players should also stick to common words, and stronger players should reach for rarer ones.

Today each BotBrain only remembers its own answers in m_usedAnswers. pickAnswer filters those out and then chooses from the first StrongChoices (3) candidates, sometimes dipping lower by WeakAnswerPercent. Every brain in a copy draws from the same bank with the same top three, so collisions are common. I'll give the players of one copy a shared record of the answers they have given, keyed by category and answer. A brain holds only a pointer to it, because the host owns the players and BotSettings can pass the pointer through. pickAnswer then prefers answers nobody in the copy has taken. It falls back to a taken one only when nothing else is left, as a person would, rather than leaving the category blank. Ranking becomes a reach by skill, so stronger players go further down the list. I'm also adding a declared nearMiss helper for casual players.

startGame clears the shared record. Every player hears the game start, so clearing it more than once is harmless. Tests should check that five players on a small bank give four distinct answers and the fifth repeats one of them. They should check that clearing works, and that an end-to-end game has no copies where at least three answers exist.